The KALDO error record in noCurveRecord builds its message in a concatenation that breaks " HAS " onto the end of a continuation line, so the sentence is hard to follow when reading or reviewing it. Lay it out to read in order, leaving the printed record byte-for-byte the same.

Today noCurveRecord writes a blank line, the "**** KALDO ERROR code ****" heading, a sentence naming the soil and layer, and a closing line. The middle line is one long concatenation. The optional "(LINE n OF THE INPUT DATA FILE)" part comes from a ternary on line > 0, and the wrap puts " HAS " right after that ternary and breaks before what. A reader has to hunt for where the clause "HAS … OF value AT X = …" starts.

I only reflow it. The ternary gets its own continuation line, and " HAS " + what + " OF " + shortest(value) … starts the next one. This matches how the rest of the expression wraps. I could rebuild the sentence with a stream or named pieces, but that adds churn for no change in output, so I keep the plain concatenation. The operand order and the leading and trailing spaces must stay exactly as they are. The message has to read the same both when line is 0, where the parenthetical is empty and "HAS" directly follows the layer number, and when a line number is given. A test should compare the full record text in both cases. No other code needs to change for this.